When a book's total value is negative, the optimisation's scenario returns are computed over that signed value. A gain then reads as a negative return, so means, risk and targets come out with the wrong sign. Returns should be measured over the book's absolute value, whatever the sign.

Today opt_scenario_value divides each cell's change by its signed base. With weights b / total that sum to 1, the weighted values add up to the book's change over its signed total. For a short book (total below zero) a rise in value therefore appears as a negative return, and everything the optimiser does with returns is inverted. I plan to declare a helper beside opt_scenario_value and opt_scenario_means that multiplies every non-missing scenario value by the sign of the total. The weighted sum then reads the change over |total| for any weights, since the amounts weight × total change by the weighted sum times total. I prefer this to changing opt_scenario_value per cell, because the sign belongs to the book and not to a cell's base, and each base already has its own meaning under the flags.

The helper returns early for value mode 2, for a missing total, and for a total that is not below zero, so positive books are untouched. complete_cells should call it before opt_scenario_means, and only when the weights are defined. A test should cover a negative-total book with a gain, checking that its means come out positive, and should also confirm that positive-total and mode-2 runs do not change and that missing draws stay missing.